Every program that draws a deformation fills the display's settings by hand from the same globals: line width, line format, reference symbol, arrowheads and the display turn. When that mapping changes, each copy has to be edited separately. The mapping should live in one shared place, so that all these programs stay in step.

Today teskin's show_deformation builds a display::DeformationSettings field by field. It converts s.vlinewidth, s.vaheads and s.defangle to scalars and copies s.vlineformat1 and s.vrefsymbol. It also reads the range expansion from "RangeBox" and the grid trim from "GridTrimButton". Other programs that draw deformations probably repeat this block. The common display-settings file already resets those globals in reset_display_settings, so it is the natural home for the rule that turns them into deformation settings. I'll add a template over State there, so it works for any program's state that has those members. It returns the filled struct.

The two values that come from controls stay as parameters. The control names can differ between programs, and the shared code shouldn't know the window. Scalars come from rt::Value(...).scalar(), which should equal teskin's scalar() calls. That needs a check. The shared file now has to include display/deformation_display.hpp. teskin calls the helper next. A test should pin that every field, including defangle and trimreq, matches the old hand-filled struct.